The jockey invoice test suite includes a keyboard test of the date-selection window: it types several date forms into End Date, tabs on, types a scratchings count, and checks what is refused and what Print does afterwards. That is a check of how the shared date entry handles typed text, not of invoicing. It also needs a real active window and live focus, so it is the most fragile part of the suite. The jockey invoice suite should cover invoicing only and keep working without that window-level typing scenario.

Today TestJockeyInvoice has a data-driven pair, typedDates_data and typedDates. The test opens frmSelectDate, waits for it to become active, selects all in dtpEnd, and types one of four inputs: a full date, eight digits, an impossible day, and day-and-month only. It then tabs and types "3". It compares the resulting date, the medScratchings text, and the first scripted message against typedDateMessage for "End Date". For refused input it also clicks cmdReport and expects a second message. Of all this, only the window preparation belongs to invoicing. The rest is the typed-date rules and the focus hand-off of the date box, which are shared behaviour. Those rules are probably better pinned down next to the date box itself, but I still need to check that they are.

I will delete both slots from the private slots list and delete their bodies, not trim the rows. Each row runs the same window-activation and focus path, so keeping only the valid rows would keep the fragile part. The include of core/TypedDate.h was there only for typedDateMessage, so it goes too. core/ui/DateBox.h stays, because other tests in the file may still use it, and I will check that before I touch it. ScriptedDialogs, day() and frmSelectDate are still used by exportsHoldFooter and the window tests, so those helpers stay.

Before I drop the test, I need to confirm that the refusal message, the "3" not landing in medScratchings, and Print refusing an invalid date are each still asserted somewhere. If any of them is not, that check should move to the date box's own tests rather than disappear. After the change the suite should build without the TypedDate header, and the remaining window and saveExtras rows should still pass with no dependence on window activation from this test.